A key-to-screen latency trace needs a starting point, and the input manager records none today. Each frame's snapshot should carry the time at which its first key press was read from the window, so the trace can measure from the keystroke rather than from when the frame happens to run.

Right now OnKeyDown sets g_keyHeld and the pressed accumulator. Advance copies the accumulators into the per-frame snapshot, m_typed and its count for example, and resets them. Nothing records when a press arrived, so the latency trace around Flip can only start counting at the frame. That leaves out the time the key sat waiting in WaitForEvents or behind a frame that was already running. I'll follow the pattern the manager already uses. A time accumulator starts at -1.0, and OnKeyDown fills it only when it is still negative, using GetTimeSeconds, which is the application clock. Advance moves it into m_firstKeyTime and resets it to -1.0. The header exposes it as FirstKeyTime.

Only the first press counts. If later presses in the same frame overwrote it, the measured latency would come out shorter than it really is. Frames with no key press report a negative value, and the trace should skip those. OnKeyDown returns early in some case above the point where the time is set, so I still need to check what that early return covers. A test should drive two key-downs, then Advance, and expect the first press's time. A second Advance with no input should then report a negative value.